Reading map data files, or the workspace's saved fields file, has no bound on size or on the kind of file. If a user points the program at a named pipe or a device such as /dev/zero, it can hang while opening, or read without end and grow memory until something gives. Any kind of file should be readable up to a sensible size limit. A file over the limit should be refused with an error that names the file and says why. Opening must never wait on a pipe writer. A "File not found" on a first start should still read as it does today.

Today DataFile opens a path and reads it in blocks with no idea of a limit. Its private constructor takes a namesPath flag, and static readAll uses that to throw the bare input/output message ("File not found") when reading the fields file. That flag is how SavedData gets its first-start wording. It also means readAll's failure style is fixed inside DataFile. Now I need a third kind of failure, the file being too large, which the fields file should report with its path, and the bare-message-only approach can't express that.

So I'll give DataFile a FileLimit, defaulting to FileLimit::MapData, and track bytes read so far in m_read. read() throws, naming the file, once the file goes past the limit. A pipe or device then runs until its end or fails one byte past the limit, so the check has to be on bytes actually read, not on a stat size. readAll stops throwing. It returns a Contents struct holding the bytes, the errno (EFBIG for over the limit) and a reason string, and each caller words it. SavedData::read throws "Cannot read <path>: <reason>" for EFBIG and the plain FileErrors message otherwise, which keeps "File not found" unchanged. The namesPath flag, the private constructor and failure() go away. For opening, I'd open non-blocking so a FIFO with no writer doesn't block and reads as empty. ChartError gains cannotOpen with a reason for callers that refuse an over-limit map file. Other callers of readAll and the constructor still need a look.

Tests should pin down that SavedData::read on a missing file still gives "File not found". A pipe with no writer should read as empty without hanging. A device like /dev/zero should be refused with EFBIG. A file of exactly the limit should read, and one byte more should fail.